A window with no anchor, shown for the first time, gets moved to wherever our screen-fitting code computes. That overrides the desktop's own placement, which already puts a new window somewhere on screen. Such a window should be left where the desktop puts it, and only kept within the screen in size.

Right now the placement code builds the frame from the window's position and size plus the frame allowance. It centres the frame over the anchor only when there is an anchor and the window has not been placed yet, then runs placedWithin against the screen's available geometry. It resizes if the size changed and moves if the top-left differs from pos(). For an unanchored window shown for the first time, pos() is just whatever default the window has. So we call move() whenever the placed top-left differs from pos(), which fixes a position and stops the desktop from choosing its own.

The fix is to skip the move, and keep the resize, when the window has no anchor, has not been placed once, and does not have WA_Moved set. WA_Moved matters because it probably means someone already chose a position in code, and that should still be respected. I must compute this condition before m_placedOnce is set to true. A blanket skip of the move on the first show would be wrong: it would break centring over the anchor. The header comment describing the placement rules also needs to say this. Tests should check three things. An unanchored first show does not change pos() but still shrinks an oversized window. A window with WA_Moved set is still brought onto the screen. Later shows still move a window that runs off the screen.